The serial port class cannot be told which device to open. It asks a process-wide resolver to turn a COM number into a path, falling back to "the n-th serial device present" when no resolver is installed. Tests have to install and remove that global, and the program has to keep it in step with its port table. The class also carries a Qt event thread, callbacks, stored timeouts, timed reads and input purging that are probably unused. I want a port opened with the device path its caller already knows, and the unit reduced to what is actually used.

Today the `SerialCommClass` constructor takes a port number but no path. It fills `Path` by calling `PortDevicePath`. That function locks `ResolverLock`, calls the installed `TPortPathResolver` if there is one, and otherwise indexes into `SerialDevicesPresent()`. The program wires this up through `UsePortTable`, which installs a lambda over the port table. So the table that numbers the ports and the class that opens them are joined only by a mutable global. The test fixture has to call `SetPortPathResolver` in `SetUp` and clear it in `TearDown`. That hidden coupling is the real problem: who decides what COM n means is not visible at the call site.

I'd rather pass the path in than keep the resolver and tidy it. The caller always has a port table when it opens a live port, so it can look the path up itself. The constructor becomes `SerialCommClass(APortNumber, APath, Options, System)` and `OpenSerialPort` gains the same path argument. The number stays, because the error message still names the port by its number and `PortTitle` names it as "COM3 (/dev/ttyUSB0)". The "n-th device present" fallback goes away with the resolver. Numbering then belongs entirely to whoever owns the table.

On that side, the table unit needs a way to turn what the user typed into a number. A name containing a slash is a device path. If the table already knows it, that number is used; otherwise the path is pinned at the first free number. Anything else must read as COM followed by digits, case-insensitively, in the range 1 to 255, or it raises the table unit's no-such-port error. `UsePortTable` and `OpenLivePort` go, and `LiveOptions` loses its timeouts. Every caller of the old constructor and of `OpenSerialPort` needs a look so that each passes a path. Any remaining caller of `SetPortPathResolver` or `PortDevicePath` has to be found, because both disappear.

While I'm in the header, I'll drop the rest of the weight. `TCommTimeouts` and `CurrentTimeouts` are only recorded, and reads go through `ReadAvailable`. `ReadWithTimeout` and `PurgeInput`, `EV_RXCHAR`, `TOnCommEvent`, `SetOnCommEvent` and the whole `TOnSerialCommEventThread`, with its wake pipe and main-thread hand-over, look unused by the reader path. Their callers still need checking before removal. Dropping them removes the QThread, atomic and functional includes from the header. It also removes the chrono, mutex, poll and hand-over includes from the source.

The destructor no longer has an event thread to stop. `CloseHandleRestoring` already returns early when `Fd` is not valid, so the destructor can simply call it. An empty path must still fail the way an unknown number did: errno set to ENOENT and code 1. `OpenSerialPort` must keep never raising, so an empty path yields none rather than an exception.

For tests, the fixture gets a small `PathOf` helper that returns the pty's slave path for the pty port and an empty string otherwise. `Open` passes that path to the constructor. `Probing` and the options literals drop the timeouts member. `OpenSerialPortNeverRaises` should still get none for port 0 with a real path, for an unknown number with an empty path, and for unreadable parity. It should still get a working port for good settings. The second-opener test should call `OpenSerialPort` with the slave path and still expect none. The tests for timed reads with purging and for event callbacks go away with the features they cover.